When someone uses the editor's startup import and chooses to switch off the original startup entries, uninstalling only removes the .tlf association and the logon Run value. Those switched-off entries stay off, so the user's programs no longer start at logon once our tool is gone. Removal should also put back the startup entries the editor switched off, mention that in its question on a line of its own, and report success only when everything is really removed and really restored. A runner path that fills the full path limit exactly must also still be found.

Today the remover's sequence takes a registry host and a yes/no callback. It asks, deletes ".tlf" and the ProgID tree from both roots, and deletes the logon Run value when that value runs a TLRun.exe. It then reads the registry back and reports. Nothing in it knows about the startup entries that the new editor command can switch off. Restoring those entries touches startup folders as well as the registry, so the sequence needs a folder host next to the registry host. The header now declares RunRemoverSequence with a StartupFolderHost between the two, and the uninstaller's WinMain passes Win32StartupFolderHost(). I am adding a parameter rather than folding folder access into RegistryHost because the editor's import already keeps the two apart, and the remover should reuse the same host the import uses.

In this test file every call to RunRemoverSequence needs the new argument. These tests are about the association and the Run value, not about startup entries, so I pass a default-constructed StartupFolderHost{}. That is probably a host with nothing behind it. Whether the sequence copes with a host like that, and treats "nothing to put back" as success, still needs a look. If it does not, the existing expectations would break for reasons unrelated to what these tests check. Those expectations stay as they are: the exact question texts, the no-answer case that touches nothing, the delete-then-read-back order, and the "Error" caption when the Run value cannot be deleted.

The other edge I want pinned is RunnerBeside at its upper bound. The existing case already rejects "C:\" plus 248 letters, whose TLRun.exe beside it would not fit. What it lacks is the case that just fits. I build "C:\" plus 246 letters plus "\TLRun.exe", which comes to 259 bytes. I pass in its first 250 characters followed by "x", a file in that same directory. RunnerBeside must return true and write back exactly the 259-byte path. That is the longest text a kTextSize buffer holds with its terminator, assuming the buffer is the usual 260. I should check whether the current bound check is off by one. This case fails if it rejects a path that fits exactly.

Tests that actually exercise the restoring belong with the startup-folder fakes. The question must show the extra line when there are entries to put back. A failed restore must keep the report from claiming success. A "no" answer must leave folders untouched as well as the registry.